The header's spectrumWindow member initializer does not match the formatting style the rest of the project is moving to. The brace block is split over three lines instead of aligned arguments. We want it reformatted to the shared style so automated format checks pass and diffs stay clean.

Right now the spectrumWindow member in the processor header is written as a brace initializer that opens at the end of the declaration line. The arguments (size_t) spectrum::frameSize, the hann type and true sit on an indented middle line, and the closing brace is on a third line. The project is being reformatted as a whole. Elsewhere the same pass puts a space after the negation operator and one space before trailing comments. It also collapses empty function bodies to {} and re-wraps argument lists to the column limit. This member is one of the spots the formatter would rewrite. So the fix is to break after the first argument and align the continuation under it. I could hand-pick a different wrap, but that would just be undone by the next format run.

Nothing about behaviour changes. The window still gets the frame size, the Hann shape and normalisation set to true. The member order around it stays the same, so the FFT, the FIFO and the work buffer are constructed exactly as before. No new test is needed beyond the existing Hann window checks, which should keep passing. The real check is that the formatter leaves this file untouched on a second run.